Commands that build a git argument vector as a GitArgs, which carries its own environment such as literal pathspecs, cannot be handed to the shell directly today. Callers must unpack the arguments and merge the environment by hand. The shell should accept such a vector for plain and checked runs, with or without input, so the carried environment is never dropped.

Right now GitShell only takes a QStringList plus a separate Environment for run, runChecked and runStreaming. A GitArgs knows both its arguments and the environment those arguments need, for example literal pathspecs. At every call site someone has to pull out arguments(), merge in environment(), and remember which one wins. If that step is forgotten, git silently reads the paths as globs.

I'll add run and two runChecked overloads that take a const GitArgs&. They keep the existing default parameters, and one runChecked form takes input. Each one forwards to the QStringList version after joining the environments: it starts from the GitArgs environment and lays the caller's Environment over it, so the caller wins on conflicts. Forwarding keeps the checking and logging paths in one place. I'm leaving runStreaming alone for now.

Tests should pin down three things. A GitArgs environment reaches the process. A caller value overrides it for the same key. Input is passed through on the checked run.